The EDID decoder now reads the whole EDID, base block plus any extension blocks, and takes an explicit length. The fuzz target, though, still cuts or pads every input to one base block and calls the old entry point. It no longer matches the decoder's interface and never exercises the extension paths. It should instead feed inputs of any length and also reach the CTA-861 and DisplayID decoding. It should check what can be said about the answer without decoding, so that reads past the given length or inconsistent results get caught.

The fuzz target today copies the input into a 128-byte heap block. It truncates longer input and zero-pads shorter input, then calls GetNativeResolutionFromEDID with only the pointer and two outputs. On success it checks that both sides are between 1 and 4095 and that the header bytes at 0, 1 and 7 are right. On failure it checks that the outputs still hold the 0xDEADBEEF marker. It also confirms the buffer was not modified, and that a null width or a null height is refused. That matched a decoder that only looked at four descriptor slots. The decoder has changed, though. DecodeNativeMode now takes a length, walks every whole extension block whatever the base block's count says, and can answer from a DisplayID or CTA-861 extension. GetNativeResolutionFromEDID also takes the length now. The old target neither compiles against this nor reaches any of the new code.

The main point of fuzzing the new decoder is the length handling, so the input must reach it at its real size. I allocate exactly `size` bytes, or one byte for empty input so malloc has something to return, and copy the data in. AddressSanitizer then flags any read past the length. Sizes below 128 now go straight to the decoder instead of being padded, which checks that short input is refused without being read past. Sizes that are not a multiple of 128 check that a trailing partial block is ignored.

Random bytes almost never carry a valid extension checksum. The decoder passes over such blocks, so the fuzzer would rarely get into the DisplayID and CTA parsers. I could seed a corpus, but it is simpler to decode each input twice. The first pass uses the bytes as given. The second pass first rewrites the last byte of every whole extension block so the block sums to zero mod 256. The base block is left alone, because the decoder does not check its checksum. The check that the decoder only reads belongs after the first pass, before the fixing changes the buffer.

The checks go in one helper that runs on both passes. On failure, the mode must still equal the untouched marker, and decoding the first 128 bytes alone must also fail, since an extra block can never take away a base-block answer. On success, the size must be at least a block and the header bytes must be right. Both sides must be between 1 and 65536, because DisplayID stores a side as 16 bits minus one. The source name must not be "none". A base-sourced answer must equal what the base block alone gives. GetNativeResolutionFromEDID must agree on width and height, and it must return 0 when given a null width.

The bound of 4095 no longer holds overall, because a CTA or DisplayID answer can exceed it. I therefore relax the range check rather than keep a per-source bound. A tighter check would be that a base-sourced answer stays within 4095, and that is already implied by comparing against the base-only decode. The marker mode uses source -1 so that SameMode also catches a decoder that writes only the source field.

The includes change too. The vector goes away along with the padding, and the old constants are replaced by a single largest-side constant. The real-monitor tests and the header's documented fallback order are what pin the exact source choice. The fuzzer only needs to hold these invariants for every length and content.